The one-time directions only tell players how to drag pieces with the mouse. The game can now be played from the keyboard too, but nothing says which keys choose a piece, lift it, move between holes, put it back or give a hint. The left and right arrows, which the card lists as turning the page, now move between holes, so the card would mislead. The game also needs a picture for a gentle notice when progress cannot be saved, telling players they can carry on and lose nothing while they play.

Today DrawDirectionsDialog draws a card with a "How to play" heading and four centred lines in 15-point sans, starting at y 78 and stepping 19, with a small gap before the second pair. Below them is one column of seven keys. Each key is right-aligned at x 118 in 14-point bold, with its meaning at x 130, one row every 18. The list pairs the left and right arrows with "turn the page", then PgUp/PgDn, C, M, B, I and Q. The key handler now sends right and left to the next and previous hole while playing, and adds Tab, Shift+Tab, Enter/Space, Backspace and H. So the arrows row is wrong, and half of what a keyboard player needs is missing.

Adding five rows to the same column would give about a dozen rows at 18 pixels each, and that would probably run into the OK button at the foot of the card. So I am splitting the keys into two columns: play keys on the left, page keys on the right. I am writing a small KeyColumn helper that right-aligns each key at a given x and puts its meaning 7 pixels after it, so both columns use the same code. The left column's keys sit at 64 and the right column's at 222. To make this fit I am dropping the text to 13 points and shortening the meanings, for example "sound switch" and "clear it". The intro text also goes to 13 points with a 17-pixel step. The heading moves up slightly to 48, 28. The first two intro lines now mention click-then-click as well as dragging.

The page column shows the up and down arrows for turning pages. I need to check that the key handler really maps those keys to page turns while playing, because the card must not promise something the code does not do. The PgUp/PgDn row becomes an italic footnote under the longer column, at y + 14 + 6·18 + 6. That position follows from the right column having six rows and the left only five.

The cannot-save notice needs its own bitmap. DrawCannotSaveDialog draws the same Card, an orange piece icon, the heading "Just so you know", and seven centred 15-point lines starting at y 134 and stepping 20. One of those lines is blank, to separate the reassurance from the reason. The header declares the new function and updates its file comment. The resource generator registers the bitmap as CannotSaveDialogBkg. The window code that shows it, and whether it reuses the OK button face cut from the about box at the same place, still need checking.

A test should check that both bitmaps come out at kDialogSize. It should also check that the lowest drawn text stays clear of the OK button's box: the directions footnote, and the last line of the notice at 134 + 6·20. Finally, the long left-column meanings such as "choose a piece" must not reach the right column's keys.